On 64-bit ARM, Scan only has the scalar and portable kernels. It should get dedicated NEON and SVE2 kernels that are chosen by the processor's features. The shared kernel test should cover them, including set sizes where a member-by-member kernel switches strategy.

The parameterized ScanKernelTest currently runs "scalar", "portable", "ssse3", "avx2" and "avx512vbmi". I am adding "neon" and "sve2" on aarch64, so both names go into the test's Values list. FindScanKernel returns nullptr for a name the build lacks, so on other targets those parameters probably skip the same way the x86 names already do on ARM. That is worth checking in the fixture. The SVE2 kernel takes sets of up to kSve2MaxMembers (32) bytes and hands larger ones to ScanNeon. It compares members in rows, so the interesting sizes sit at that boundary and at a single row.

TestSets has random sets of 1, 40, 128 and 255 draws. Those are draws, not distinct members: duplicates collapse, so the final size is unknown and may miss the boundaries entirely. I add sets of exactly 16, 17, 32 and 33 distinct members. I count a draw only when the set does not already contain it. This pins down one full row, a row plus one, exactly two rows, and the first size that falls back to NEON. Each must agree with the scalar result.